The cell inspector's labels and notes cannot be translated. Lines such as "Caption", "Field", "Offset in record", "Record" with its "(row N)" text, "Stored bytes", "Always saved as" and the fixed notes ("none; row captions from Settings.ini", "never: this record is shown only") are plain literals. A translation installed at startup leaves them in English while the rest of the interface, such as the texture page and the command-line help and messages, gets translated. The inspector should be translatable like the rest of the app. The values it shows (field names, types, offsets, stored bytes, cell text) must stay exactly as they are.

Right now columnLines and cellLines build their InspectorLine pairs from QStringLiteral for the labels, and for a few values as well. These are the fixed "none; row captions from Settings.ini" note, the "%1 (row %2)" record text and "never: this record is shown only". None of these go through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator has nothing to act on. The other parts of the app are moving to tr(). The texture page now uses TexturePage::tr, and the CLI uses a "cli" context. That leaves the inspector as the untranslated piece.

These are free functions in an anonymous namespace, not members of a QObject, so there is no tr() to call. I could scatter QCoreApplication::translate("CellInspector", ...) at each call site. That repeats the context string and is easy to mistype. Instead I'll declare a small local struct that uses Q_DECLARE_TR_FUNCTIONS(CellInspector). That gives Inspector::tr with one shared context named CellInspector, and lupdate recognises the macro and extracts every string under it. The comment on the struct will say that the labels and notes share that context. I need to include QCoreApplication for the macro.

Only the fixed, human-facing text should be translated. Field names, keys, types, text forms, hex offsets, stored-byte dumps, captionText results and the other file's text are data and stay untranslated. The record line keeps its arguments outside the translated text: Inspector::tr("%1 (row %2)").arg(record).arg(row). That lets a translator reorder the placeholders without touching the numbers. The hex helper stays as it is. When no translator is installed, tr returns the source text, so English output stays the same as today.

Other users of these strings probably need a look. Any tests that compare inspector lines against literal English should still pass with no translator installed, because the source text is unchanged. The project's translation sources will need an lupdate run to pick up the new context. I should also check that whoever displays InspectorLine doesn't depend on the label text, for example by matching "Field" to find a row. Translating the label would break that kind of lookup.

A test should mirror the CLI one. Install a marking QTranslator that prefixes sources in the "CellInspector" context, build the lines for a cell, and check that the labels and fixed notes are marked. Then check that the values, such as the field name, the hex offset and the stored bytes, come back byte-for-byte identical. The test should also confirm that the record line still carries the right record and row numbers after translation.